Paging back through a conversation's history is slower than it should be on large chat logs. The current indexes only locate each record, so fetching one page means reading a separate table page for every record in it. I want the page look-up to read each conversation's records from a single compact structure. This should apply to new databases and also to files written by older builds. For a long old history, the upgrade must not block opening. Older builds must still be able to read and write the upgraded file.

Today the first schema step creates two narrow indexes, messages_chat on (chat_id, id) and messages_uuid on (uuid, id). Because id is the insertion order, finding the newest N records of a conversation is a short backwards walk. Each hit still has to be fetched from the table, though, so a page of N records costs roughly N scattered table-page reads. I want covering indexes that put every column the look-up returns next to the key. One index is partial on chat_id IS NOT NULL and the other on uuid IS NOT NULL, since each record has one or the other. With these, a page becomes one or two index pages. The covering indexes replace the narrow ones, which are then dropped. Older builds still work on the file because SQLite keeps every index current.

The statements should live with the page reader, next to the queries they serve. migrate() then runs them after CreateSchemaV1 instead of keeping its own index lines. The reader also needs a check for whether the indexes exist and a builder that runs in one transaction. Existing files are the hard part: building the indexes for a million records takes seconds. In openFresh I build them only when no background check is pending (!m_checkLater) and the file is below m_backgroundCheckFrom. That build has to happen before prepareStatements, so the statements are prepared against the new layout. Larger files get the indexes from the checker once it returns a Sound verdict, on a separate connection with a busy timeout. Any failure costs only speed, because the old indexes keep working and the next open tries again. The benchmark then has to wait for the check as well as the search index.

A test should write a history with both one-to-one and multi-chat records, including a lone UTF-16 surrogate. It should then bring that file back to the older layout and reopen it, once below the background threshold and once above it. Both cases should check that the new indexes appear, the old ones are gone, and the pages read back unchanged.